Opening a port, and sending the quick feed, cut and self-test commands, all run on the user-interface thread. A printer that accepts no bytes stalls the whole window: opening waits on the probe until its write deadline, and the quick commands wait the same way. During that time the window cannot even close the port. Opening and the quick commands should run in the background and keep the window responsive. Closing the port or the window while an open is pending should end that open quietly and show no result.

Right now `OpenPort` checks `m_context.portFree`, then calls `m_session.openSerial` or `m_session.openParallel` synchronously. That call opens the device, applies line settings and timeouts, and writes the probe. Once it returns, the status pane shows the opened or error text for the port kind. `SendFeed`, `SendCut` and `SendSelfTest` each repeat the `portFree` check and call `link::sendCommand(m_session.handle(), ...)` inline. Every one of these waits for the printer on the thread that paints the window. The probe write is the worst case: a device that takes nothing holds it until the write deadline, and the user cannot even press close-port to escape.

The session is being split into three steps so the slow middle part can leave the UI thread. `beginOpen` releases what is held and hands out a shared `PendingOpen`. The free functions `openSerialPort` and `openParallelPort` do the opening, configuring and probing given an opener and that pending object. `finishOpen` keeps the device as the outcome dictates, and returns false if the open was cancelled in the meantime. `close` and `interrupt` cancel a pending open, and the cancel interrupts a device that was already opened, which wakes a blocked probe. This window needs to drive those steps through a command runner. So I'm adding an `m_commands` member built from the session, the workers and the dialogs, and I'm putting it into `m_context` so pages such as the common-settings page can use the same runner.

In `OpenPort` I keep the `portFree` check. Everything that reads widgets then happens on the UI thread before anything leaves it: whether serial is checked, the port name (serial name, or LPT1/LPT2/LPT3 chosen from the list row), and `serialSettings()`. The worker lambda captures those by value, together with the pending open and a copy of the session's opener. That way it never touches the window or the session. The result comes back through `command.then` to a new `openFinished`, and a `QPointer` guards it in case the window is gone by then. `openFinished` calls `finishOpen` first. If that returns false, the open was ended by close-port or by the closing window, so nothing is shown and the controls are not enabled. Otherwise it picks the serial or parallel error or success text as before, and enables the opened controls only on success.

I could instead make the blocking calls interruptible and keep them on the UI thread. But that still freezes painting until the deadline, and it does nothing for the quick commands. Routing both through the same worker runner is more consistent. For the quick commands, a single `sendQuickCommand` takes the byte span and runs `sendCommand` on `command.port()`. It deliberately ignores the result, because a printer that refused shows it by doing nothing. The inline `portFree` checks go away. I'm assuming `m_commands.run` performs the equivalent ownership check, and that needs confirming. The span points at the `link::kFeed`/`kCut`/`kSelfTest` tables, which are probably static, so capturing it by value should be fine. That deserves a look too. `SendCut` keeps its model check first.

Edge cases: cancellation can arrive before the device opens, in which case `track` sees the flag and interrupts straight away, or after it opens, in which case `cancel` interrupts the tracked port. Either way the session must end up holding nothing. A window destroyed mid-open must not be dereferenced. A failed open must still overwrite an earlier success message. The header needs declarations for `openFinished` and `sendQuickCommand`, and this file needs `<QPointer>`.

Tests should use a fake opener whose probe write blocks until interrupted. With it, I want to check that the event loop keeps running during an open, and that closing the port during the probe leaves the status text unchanged and nothing held. I also want to check that destroying the window mid-open does not crash. Beyond that: serial and parallel failures each show their own error text, a successful open enables the opened controls, and feed, cut and self-test bytes reach the port from the worker.